Every step the engine executes works out its source location up front, even though the location is only needed when a step is refused. This costs something on every step of the run loop. Refusals should still report the same location as today.

Right now `Engine::Execute` calls `LocationOf(position_)` once at the top, before dispatching through `std::visit`. The result is used only by the `AssignQuote`, `SetColour` and `Locate` branches, and only when they fail: `CharFromCode(kQuote)` returns nothing, `SetColour` returns false, or `Locate` returns false. So every `Enter`, `Print` and other step pays for a location lookup it never uses. How costly `LocationOf` is still needs a look, but it runs once per step.

I'll drop the eager local and call `LocationOf(position_)` directly inside each `Refuse(...)`. I could wrap it in a small lambda, but three call sites don't justify one, and the inline call reads clearly. The reported location should not change, because in these branches nothing touches `position_` between entering `Execute` and the refusal. The screen calls probably don't move it, which is worth confirming. I'll also check that no other branch further down uses `location`. A test should check that a failing `SetColour` or `Locate` still reports the step's location, and that successful steps are unaffected.